With the challenge on, the fight screen now also shows the keys for the six lessons of the fight's first seconds. The screen catalogue still expects only the three colours it had before, so its colour count for the fight screen is out of date. It needs to match what is now drawn, or the screen check fails.

In everyScreen, the "fight" entry records how many colours the fight display uses. Today that is 3 when challengeOn is set and 1 when it is not. The comment explains the 3: the opponent's name and the stamina over their bars. The round's clock is white, like the shadows, so it is not counted apart. With the six lesson keys now drawn in the fight's first seconds, the display uses more colours, and enterFightScreen(1, 1) just before puts this capture inside that window. I raise the challenge-on count to 9, which is six more, one for each lesson's key. The challenge-off count stays at 1, since the lessons belong to the challenge.

I considered moving the capture past the lessons so the old count would hold. I rejected that because this list is meant to cover everything each screen can show. The comment must name the lesson keys so the 9 can be understood. The layout check that consumes this count should then pass at 9 with the challenge on. Elsewhere, the new challenge tests cover forfeit and rest text, and they need no change here.